The shared run pieces — the program context, settings, run plan, daily log, terms and run failures — live under the scheduler's name, yet the backup, copy and retention code and its tests all reach into scheduler to get them. These pieces should sit in a neutral core home so the other parts stop depending on the scheduler. The retention benchmark tool must move with them.

The retention benchmark builds a ProgramContext from a ManualClock, a quiet sink and a LocalFileSystem. It fills Settings with the path and a localPreserveTerm parsed by termFromText, builds a RunPlan, opens a DailyLog and times sbDeleteExpiredBackupFiles. Of these, ProgramContext, Settings, termFromText, RunPlan and DailyLog come from the scheduler namespace through "scheduler/daily_log.h". The backup run, the copy run struct, the temp-log purge and the retention tests are being moved to the core namespace and to core/ headers. Once scheduler no longer provides these names, this tool will stop compiling. So it has to move with them.

The change for this file is only a rename. I include "core/daily_log.h" in place of the scheduler header and keep the include list in alphabetical order. Every scheduler:: qualifier becomes core::. The behaviour stays the same: the same arguments, the same 999 limit and "30" default for termFromText, and "/dev/null" as the daily log. I could keep aliases in scheduler so old code still builds, but that would hide the dependency this move is meant to remove. The check is that the bench and the retention tests build and give the same results as before. I still need to check whether anything else includes the old scheduler headers.